Reading photo information from HEIF/AVIF and JPEG XL files still runs libheif and libjxl inside the main process, even though pixel decoding for these formats already runs in the decoder helper. The information read (Exif, XMP, ICC profile, plus the status and reason) should also come from the photo helper whenever helpers are enabled. The result must be exactly what an in-process read gives. The helper must still not load exiv2. A reply that is not well formed must be refused rather than trusted. When no helper is available, the read should happen in-process as it does today.

Today ReadHeifMetadata and ReadJxlMetadata open the file and parse it with libheif or with a hand-written box walk plus libjxl, all in the calling process. The decoder helper's Serve only recognises Header and Decode requests. One of its ways of returning bulk data is PixelFile, which writes the raster into a sealed memfd. So container parsing, the part most exposed to malformed input, is the one piece of HEIF/JXL handling that the helper does not cover.

On the helper side, I want to generalise PixelFile into a SealedFile that takes a name, a pointer and a length. Pixels and information then share the same write-and-seal path. An Information request kind joins the known kinds, and InformationFile maps the decoder name to Heif or Jxl. Any other format answers NotAnImage. For Heif and Jxl it runs the in-process reader and seals the packed result. The metadata layer must not depend on the sandbox pool. I therefore keep the parsing under a ReadContainerMetadataHere entry and let the public ReadHeifMetadata/ReadJxlMetadata consult an atomic, optionally registered reader. The decoding side registers that reader at static initialisation. The reader asks the shared pool's ReadInformation. If there is no pool or no matching decoder, it falls back to the local read. A FileError from the pool becomes a Failed result saying the file cannot be opened. Any other non-Ok status becomes a Failed result saying the helper stopped. The pool side and the protocol enum still need the matching additions, and I'll check how the pool maps the sealed fd back.

For the packing I keep it plain: 32-bit little-endian lengths followed by bytes. Unpacking goes through a cursor that checks every length against both a fixed bound and the bytes that are left. The reason text is capped at 64 KiB; I'll check how the other fields are bounded. Unpacking also must fail if any bytes remain after the last field, so a truncated or padded reply is refused, not half-read. On refusal the caller's MetadataRead should stay as it was. That means decoding into a temporary and assigning only on success.

Several edge cases need handling. The helper gets a non-container format such as png, and the pool should report Stopped. A length field's top byte is set so it claims close to 4 GiB. The buffer is one byte short, or one byte long. The Other kind passed to the in-process reader should yield Unsupported, not a crash.

The test should do four things. First, read camera.heic, camera.avif and camera.jxl both in-process and through a pool pointed at the real helper binary. It asserts the in-process read has Exif data, then compares status, reason, exif, xmp and icc for equality. Second, a png request returns Stopped. Third, the running photo helper process does not map libexiv2. Fourth, pack a real read, check that it round-trips, and check that it is refused when truncated by one byte or with one trailing byte added. It is also refused when the high byte of the length at offsets 0, 4 and 8 plus the reason size is set to 0xFF. Finally the test checks that the earlier unpacked exif is unchanged after all those refusals.